After the create-backup wizard finishes successfully, the backup preferences dialog opens without any backup selected, even though a new backup was just made. It should open on the newly created backup, so the user can adjust its settings right away.

Today OnCreateBackup records the backup ids that exist before the wizard runs. Afterwards it queries the kernel again and adopts every new local backup through AdoptCreatedBackup. When the wizard returns 1, it opens kBackupPrefs with -1 as the argument. So the preferences dialog gets no backup to fill, although the loop that just ran already knows which one is new. The fix is to remember the id of the adopted backup in that same loop and pass it to OpenDialog. I don't want a separate lookup, such as the highest id or a second query, because the before/after difference is already the page's rule for what it owns. If no new local backup appears, the id stays -1, as it does today. If more than one appears, the last one adopted wins, which is acceptable.

The opener should probably stop early when there is no kernel, so that a missing kernel cannot reach CBackupSet. The test should run the wizard, inject backup 7 while the dialog is open, and check that exactly two dialogs open: first kCreateBackup, then kBackupPrefs with argument 7.